The noise operator spends more time than it needs to on placing its samples. For every cell of a row it computes the sample position, which means the matrix transform, the distortion, the offset and the scaling. It then calls the noise library for that one cell. Because the position arithmetic sits between one library call and the next, each cell rebuilds its working state from scratch. I want the per-row loop to run faster. The output must stay bit for bit identical to today's, for every noise type, with or without distortion and offset, on any row width and any thread count.

Today SampleNoiseRows walks each row one cell at a time. For each cell it computes x from GridFraction and builds the Vector at (x, 0, z). It applies m before the distortion when distortion.operatorSpace is set and after the offset when it is not. It scales x and z by s, and y by s times HEIGHT_AXIS_SCALE. It then calls either RidgedMultifractal or Noise, inverts the value if asked, and stores it. The loop-break check is made once per row, before the cells, and the row is filled regardless, so a cancelled grid has no half-filled started rows.

The cost I'm after comes from the interleaving. A noise-library call is opaque to the compiler and probably clobbers every caller-saved register. So m, offset, s and the distortion parameters have to be reloaded for each cell, and the position arithmetic never runs as a tight loop. I'll split the work instead. First I compute the positions for a stretch of cells into a local array, then I make the noise calls over that array. The position math then runs back to back and the library calls follow each other without that work in between.

I'll pull the position computation into a SamplePosition lambda so the order of operations stays exactly what it is now: m before or after depending on operatorSpace, distortion, offset, then scaling. Only the loop structure changes, not the floating-point sequence, so the results should not change at all. I'll use a fixed stretch of 256 Vectors on the stack rather than allocating a buffer per row or per thread. That bounds stack use, needs no allocation that could fail inside the parallel loop, and keeps the array warm in cache. The outer loop steps by the stretch, and std::min(STRETCH, width - first) handles the last, shorter stretch. That needs <algorithm>. Rows narrower than the stretch take a single pass. The cancellation check and its placement before the row stays as it is, and so does the full filling of started rows.

The edge cases are widths that aren't multiples of 256, including width 1. They also include the x of the last cell, which still comes from GridFraction(first + k, width - 1), so the ends of the row land where they did. The type dispatch and the inversion stay per cell. Nothing outside this function should need to change.

A test should use rows much wider than the stretch, for example 700 cells across. It should cover several noise types, including ridged multifractal and an inverted one, and run with the distortion both on and off and with a nonzero offset. It should compare every cell bit for bit against a cell-by-cell reference computed step by step. That pins both the stretch boundaries and the unchanged order of the arithmetic.